The command-line sources and their tests are wrapped at a wider line width than the rest of the project now uses. Many concatenation chains, help-text constants and signatures run well past the narrower column limit, so they read badly in side-by-side review and the tree is not consistently formatted. I want these files brought to the project's current formatting: lines wrapped within the limit, with continuation operators leading each wrapped line. Nothing about behaviour, help text or output bytes may change. This is purely layout, so that later functional changes produce small, readable diffs.

This file holds the help-text constants for the cells and cell commands and the `runCell` routine, which prints one cell's history. Its long lines are the real problem. The `constexpr char` help constants start their raw string on the same line as the declaration. The per-measurement text line in the `forEachMeasurement` callback, the `swapsText` and `swapsJson` builders, and both `write(line, ...)` calls in the JSON and text branches all run past the column limit the rest of the code now follows. Other command files and the register tests have the same kind of over-long signatures and expressions, so this is a tree-wide reformat and not a fix to one spot.

The cause is simply that the code was formatted under a wider limit. I'll rewrap at the narrower limit, keeping this file's existing convention of breaking before binary operators so each continuation line starts with `+` or `&&`. For the raw-string constants I'll break after the `=` and indent the `R"(` onto the next line. That leaves the string contents exactly as they were: the literal's first line keeps its leading spaces and its text, and every later line of the literal stays untouched. This matters because those bytes are the `--help` output.

I prefer running the project's formatter over hand-wrapping each site. The other changed files show the same mechanical pattern: parameter lists aligned under the opening parenthesis, a long `Output out(...)` ternary split before the `:`, and an empty constructor body collapsed to `{ }`. A tool applies that consistently and keeps applying it, while hand edits drift. Where a call like `write(line, ...)` has an argument too long to fit after `line,`, the formatter puts the whole second argument on its own line with a deeper indent. That reads better than the old layout, which hung the continuations under the string.

The main risk is that rewrapping a concatenation silently changes meaning. I need to check that every chain keeps the same operands in the same order. In the measurement line, the `"  "` separator moves from the end of one line to the start of the next but stays between the group number and `resistanceText`. The `sourceLine` conditional keeps its parentheses, so `':' + QByteArray::number(...)` still binds inside the ternary. In the swaps JSON builder, the `"{\"pack\":"` fragment is split from `jsonString(pack...)` only at a `+`. In the text branch, the ternaries that pick between `"unknown"` and `capacity + " mAh"`, and between `"none"` and the pack name, stay parenthesised. Nothing may be wrapped inside a string literal, and the raw strings must not gain or lose whitespace.

Nothing else needs to change in behaviour. The same formatting pass covers the match command, the pack report, and the register test file, and those changes are equally layout-only. I should also look at whether the formatter configuration itself records the new limit, so the next run doesn't undo this.

For testing, the existing suites are the check. The register tests and any tests that compare the CLI's help and output text should pass unchanged, since every printed byte should be identical. If there is a golden-output test for `cell` in text and JSON form, or for `cells --help`, that is what pins this down. Running the formatter a second time and getting no changes confirms the tree is stable under the new limit.